Class and group reports on a large ward are slow. Every pass over the families steps through the family list one record at a time and waits on memory for each family and its first member. These reports should walk the families noticeably faster. Output order must not change, and the family cursor must be left where it is today after a pass, because other code may depend on where it ends up.

Right now writeClasses walks Family by hand with get_head_link and get_next_link, skipping links whose data is null. writeGroup steps with getFirstFamily and getNextFamily, which moves Family's cursor to the end. Both touch each WardFamily and then its members only when they reach it, so a large store is read at the pace of memory. The header is gaining walkFamilies, which visits a cached vector of the families in list order and prefetches records a few families ahead. It also has a cursor-free variant, data_detail::visitFamilies. I'll route both loops through them rather than add prefetching to each loop by hand.

The choice follows what each loop does today. writeClasses never moves the cursor, so it gets visitFamilies. writeGroup used cursor stepping, so it gets walkFamilies, which leaves the cursor where stepping would. There is one edge case. The cached order stops at a link without a family, while writeClasses skipped such links and went on. I still need to confirm that Family never holds one past the head. The cache is rebuilt whenever storing or dataInit bumps the version, so a pass sees newly stored families. A test should check that a walk matches the list order, including when the store is empty. It should also check that getNextFamily returns null after a walk, and that a family stored between walks shows up in the next one.